The clip editor tracks its current mode as a loose string ("txt", "rtf", "img"), and paired flags repeat the same fact. A misspelt mode matches nothing and is silently ignored. The rules for switching modes are buried in one long if/else chain: which switch asks which question, and whether text moves from one box to the other. The editor form also does the text-box work itself. I want the modes and their switches described in one checkable place, and the form slimmed down. What the user sees must not change: the same questions, the same buttons and the same text carried over.

Right now `ToggleFormat` takes a `QString` and compares it against the mode names. It fills `cmbFont` from `m_context.fontlist` when the font action is hidden, and it shows and hides ranges of `m_toolbar2` through a `showButtons(from, to, show)` lambda. It also sets `RtfActive`/`TxtActive` next to `EditorMode`. `switchMode` compares the requested string with `EditorMode`. It then walks five branches, four of them with their own confirmation text, and calls `TransBoxes` with the direction strings "rtf2txt"/"txt2rtf" and the option "removeformat". `TransBoxes` lives in this form and copies text between `txtClipTXT` and `txtClipRTF`, carrying the plain box's font and colour into the rich one.

The cause of the fragility is that the mode is data with no type. The two booleans duplicate it, and a typo passes the compiler. The switch rules are code rather than a table. I'll make the mode an enum, `EditorModes::Mode`, held in `m_mode`. `EditorMode` stays as a string derived from it, because the caption rules and the tests read it. Each from/to pair becomes a lookup returning its question and the text move to make. An empty question means the switch doesn't ask, which is the Txt→Rtf case. A null result means the mode is already in force, which replaces the early `mode == EditorMode` return. The confirmation texts must move across verbatim. A declined question still calls `pressModeButton` so the clicked button springs back. `pressModeButton` can now index the toolbar by `m_mode` instead of branching on strings.

The text moving and the font combos belong with the text boxes, not with the window. So `TransBoxes`, the combo visibility, the font offer and the plain-font display go to a text-tools object held as `m_text`. That lets me drop `setCombosVisible`, the colour and font choosers, cut/copy/paste and the `QComboBox` include here. The header loses those members and the flags. `RepaintForm` and `RefreshStatus` can become private.

For the buttons I prefer small per-mode range tables over a chain of calls. Order matters, and I'll keep it and say so in a comment. In Rtf, button 21 sits in both the shown range 1–21 and the hidden range 21–33. The old code shows it and then hides it, so the later range must win. A button in no range keeps its visibility, as before. The Txt case also has to keep setting the combos to the plain box's family and size with their signals blocked, before showing them.

Edge cases matter here. The old font-offer condition covered "rtf", "txt" and "bin". With an enum this becomes "anything but Img". I'll check that no caller still passes "bin". Switches that never moved text before (any switch to or from Img) must get a move that does nothing, so calling the text tools unconditionally stays harmless. `EditorCaption` now parses the name back into the enum, so `EditorModes` needs a name-to-mode function as well.

Tests should pin down three things. First, each of the six switches asks exactly its old question, or none for Txt→Rtf. Second, declining leaves both the mode and the checked mode button unchanged. Third, Rtf→Txt leaves plain text, and Txt→Rtf carries the plain font and colour into the rich box. They should also check per mode which of `m_toolbar2` 1–33 are visible, including button 21 hidden in Rtf. Finally, `EditorMode` should read "txt", "rtf" or "img" after each toggle.